The searches trust the record's ray positions too far. BestFirstSearch checks only the shape and order of the initial tblr vector, and ExhaustiveSearch checks less. A record whose rays sit at the tables' edge, or whose tables or cubes disagree in shape, is not rejected up front. It fails later, inside the potentials' table reads. Both searches should refuse such a record at construction, with a message that names the search, the dataset and the allowed range.

ExhaustiveSearch should also accept the same SearchOptions budgets as best-first, and return its best layout so far when a budget runs out.

Weight errors should say which weight is bad.

Right now the BestFirstSearch constructor checks the weights and then calls validateInitialTblr. That check requires 8 entries, each within 32 bits, no reversed interval, and at least one layout with top < bottom and left < right. It never compares a position with the tables. The potentials read the cell on each side of a candidate ray, so with n x n tables only positions 2..n-1 are usable. A tblr entry of 1 or n, or a derived ray of that value in one of the cubes, makes the scorer read past the table. Armadillo's bounds check then throws a logic_error. The app currently catches that and rethrows a vague "potentials read outside the record's tables" message. ExhaustiveSearch probably does even less. Its Run also takes a bare callback and an interval in seconds, with no node or time budget.

The record reader already checks most of this. It checks that grass is not empty, that every table shares grass's shape, and that initial_tblr has 8 entries, no reversed interval and positions in range. It also checks each cube's slice count and that the cube fits the intervals. But it allows positions 1..n, which is the wrong bound for the potentials. I don't want a third copy of these rules. I'll move them into one function in geometry/Tblr.h that returns the problem text as "<dataset>: <problem>". The reader can prefix it with the file path, and validateSearchSpace can prefix it with "BestFirstSearch" or "ExhaustiveSearch". With one rule of 2..n-1 in every caller, a file that loads can always be searched. The separate 32-bit check goes away, since the usable range already bounds each entry. A value like -(1<<62) is then reported as outside 2..9. Catching Armadillo's error in the app is the wrong layer, because library users get no clear message that way.

The cube rules need care. The slice counts are 4 for hor_ray_pos, 5 for ver_ray_pos, 4 for hor_ray_pos_ellipsis and 8 for ver_ray_pos_ellipsis. Rows and columns must match the two interval lengths indexed by each cube. Each entry must be 0, meaning no derived ray so the search falls back to the boundary rays, or a usable position. A zero cube must still pass. The searches can take const ImageFeat&, since they only read the record.

For ExhaustiveSearch I'll reuse SearchOptions, moving it into its own header so both searches share it. Progress keeps its existing pacing: with progressSeconds at 0, one report per 256 layouts, as the existing test expects. maxNodes stops after exactly that many layouts. maxSeconds is checked only at those looks, so at least one layout is always scored. A cut result has exact false. Its bestOpenBound is infinity, because an exhaustive search knows no bound on the layouts it has not scored. Its score and layout are the best of those seen, in the order top, bottom, left, right. The app's progress line will probably want an exhaustive variant that shows "k of N layouts".

The weight messages become "Weights: grass: expected 4 weights, got 3" and "weight 5 is not finite", with a 1-based index. An infinite weight must fail the same way as a NaN.

The tests pin down several things. One table of cases runs through both constructors and checks the exact message for each: a wrong entry count, a reversed interval, position 1, position n, a 62-bit value, no proper layout, empty grass, a mismatched table shape, a wrong slice count, a cube that does not fit, and a derived ray of 1 or n. A zeroed cube must not throw. The budget test checks that maxNodes = 100 gives exactly 100 scored layouts, exact false, an infinite open bound, and a score equal to a hand-computed maximum over the first 100 layouts, which the scorer reproduces for the returned layout. A tiny maxSeconds must still return an 8-entry layout.